In the session panel of the solution window, a teacher, group or room typed into the reassignment combos for a session that is already placed is handled properly only by the panel's "Poner" button. Other ways of applying the combos change the placed session without checking the move. If the panel then loads another session, the typed change is dropped without a word.

A typed reassignment of a placed session should always go through the same put-again-or-refuse handling. Removing the session from the panel should keep the typed values, and the user should be told before an unapplied change is lost.

Today the only careful path is inside `BPonerClick`. When the panel session is placed and the combos differ from its reassignment, it finds the earliest `Inicio` of the ring and saves each member's `ProfReasig`/`GrupReasig`/`AulaReasig`. It then removes the ring, reassigns it and calls `PonEnCelda` at that start. If that returns 2, it restores the saved values and undoes the edit. `Reasigna` itself just calls `ReasignaSesion`, whatever state the session is in. So any other caller of `Reasigna` changes a placed session's resources in place, skipping the diagnosis a move gets. The solution window's popup commands are probably among those callers. On top of that, `PresentaSesion` reloads the combos and silently discards whatever was typed.

I want the reput logic to live in one place. I'll move it out of `BPonerClick` into a private `ReponeReasignada(s, tabla, x)` that returns `PonEnCelda`'s answer. It takes the table, because `BPonerClick` passes `MarcoSoluc->RecursosVista` while `Reasigna` uses `RecursosCelda`/`RecursoCelda`. `Reasigna` then branches: if the session is placed and `ReasignacionCambia` says the combos differ, it reputs; otherwise it calls `ReasignaSesion` as before. `BPonerClick` keeps the same split. For the unplaced case it still ends with `MarcoSoluc->MPonerClick()` and `MuestraSesionActual()`.

For the "differs" test I'll use `ReasignacionCambia` from the reassignment code rather than the abbreviation lookup `BPonerClick` does now. The old check trims and truncates the texts and calls `BuscaAbrev`. It doesn't treat a combo equal to its label, or an empty room outside the editor, as "no reassignment", while `ReasignaSesion` does. The two could disagree about whether anything changed. A `TextosCombos()` helper wraps `LeeTextosReasigna` so every caller reads the combos the same way.

On a reput I'll now empty `TextoMovido` instead of copying the free text at `Edicion[1]`. Since `Reasigna` can run from contexts where `Edicion[1]` has nothing to do with this session, only the session should be put again. Result 6 still triggers `GenerarHorario` with `kPonerDesplazadas`, and anything but a refusal clears the free texts. Every outcome once the ring is taken out ends in `ActualizaVentanas`.

For the warning I'll keep `reasignaDe_`, the session the combos were loaded for. `PresentaSesion` sets it after loading, or -1 if there is no session, and first calls `AvisaReasignacionPendiente`. That shows an information box with `SReasigSinAplicar` and the session name if `ReasignacionPendiente` holds: the session is placed, the teacher combo is enabled, and the combos differ. It clears `reasignaDe_` before showing the box, so the warning can't fire twice. A refused reput also clears it, because the user has just seen the refusal, and so does `BLimpiarClick`, since clearing is deliberate. In `BQuitarClick`, once the ring is cut it is unplaced, so calling `Reasigna` there applies the typed values directly instead of losing them. The header needs a forward declaration of `TextosReasigna`, and the source needs `platform/interfaz.h` for the box.

Tests should cover the following:
- A typed teacher on a placed session, applied through the popup's copy command, reputs the session in its cell.
- A refused reput leaves the ring's reassignment fields and position as they were, with no later warning.
- Loading another session with an unapplied change shows the information box once.
- Clearing the panel shows no box.
- Removing the panel session keeps the typed assignment.